The capture component records sound only as PCM. Picking an audio compressor fails, because nothing binds one. Turning on RenderAudio does not really send the sound to a speaker, and playing an AVI in the panel is silent. The software deinterlacer is reported as not installed. I want AVI captures that can carry IMA ADPCM or MP3 sound, either while capturing or after it. The sound should be audible during preview, capture and playback. When a machine has no sound output, the preview should carry on silently and give a clear warning. Deinterlacing should be usable on both the file and the screen.

Today BindCompressor only opens an encoder for video. For an audio index it leaves bound false and reports error 6, so asking for ct_Audio or ct_AudioVideo while capturing cannot work. In AnalogRender, RenderAudio adds an "Audio Renderer" node and connects it to the tee. Nothing probably ever receives the samples, so the warning 52 path only fires when the connection fails, not when no output device exists. GetIsDeinterlacerFilterInstalled hard-codes false.

On the engine side I open an audio encoder by moniker and reset it alongside the video one. I move renderer setup into an AddAudioRenderer helper. It first opens a real output device for the audio stream's format, and only hands the node samples when both the device and the connection succeed. Otherwise it removes the node and reports "cannot render audio" at the caller's level. I prefer this to keeping the old bare node, because a dangling renderer would stay in GraphNodes and claim sound that never plays. The file player's FileSource also has to read PCM chunks and feed them to a sound sink, one slice per picture. A deinterlacer is spliced in front of whichever pin UseDeinterlacerFilter names.

To test sound end to end I need the played bytes, not just the graph shape. The synthetic world can point ALSA_CONFIG_PATH at a config whose default device is a file plugin writing raw samples to PlayedFile(). A second config with no default device stands in for a machine without sound. The destructor has to restore the environment variable. The test then checks three things. Preview output matches what ffmpeg decodes from the captured AVI. Capture output matches it too. Playback of that file writes it again. The microphone makes 2205-frame stereo 16-bit blocks, and eight of them arrive in 12 frames, so the decoded size is exactly 8·2205·4 bytes.

There are a few edge cases in that flow. The file output is rewritten each time the device opens. So I stop the preview before capturing, which means nothing reopens the output after the capture and truncates it. Comparing preview and capture bytes only works because the synthetic microphone restarts its tone with each graph; I say so in a comment. I wait a short while after stepping the preview frames so the microphone's blocks reach the renderer. The player run relies on an OnPlayerEndOfStream callback, which I wait for before closing the player. With the broken output, I expect exactly one warning, "52 Warning: cannot render audio". The state should still be cs_Preview, and no "Audio Renderer" should be left in the graph.

For compression I cover MP3 on the fly, IMA ADPCM on the fly, and IMA ADPCM with MJPEG after capture. In each case ffprobe should see the right codec at 22050 Hz, two channels, 13 video frames, and a video duration of 0.8 s. That duration holds because 13 frames at 1/15 s are spread over the eight 1/10 s sound blocks when sound is the master stream. DecodesWhole must pass, and no errors may be reported. The compressor list should read "IMA ADPCM\r\nMPEG Layer-3\r\n".

Bit-exact comparison is wrong for lossy sound. ADPCM keeps sample positions, so I compute a signal-to-noise ratio against the played PCM and require more than 25 dB. MP3 shifts samples by its coder's delay, so for it I only require the decoded sound to be at least as long as what played. Finally, I add an uncompressed st_Both row to the existing capture table. It expects rawvideo RGB and the same event sequence as plain uncompressed capture, so the deinterlacer adds no extra steps.